The two functions that read from the simulated devices, read_adapter and read_radio, each hold their own copy of the same loop. That loop reads from the link's far end into a 512-byte buffer until the read returns nothing, then goes through the bytes one at a time. Only the per-byte work differs: one decodes DV frames, the other assembles CAT commands. Having the loop twice means a fix to buffering or end-of-data handling has to be made twice and can drift. The reading code should live in one place, and both devices must behave exactly as they do today.

Today read_adapter and read_radio each declare a 512-byte buffer and loop on ::read against their link's far_fd(), leaving the loop when read returns zero or less. Each then passes every byte it got to its own handler. read_adapter feeds dv::feed. When a whole frame comes out, it calls handle_frame, logs the reply lines (with --hex, the frame's raw bytes go on the first line and the answer on the last), sends any answer, and arms the script if the adapter has just initialised with script_after_init set. read_radio feeds cat::feed with ms_since_start, reports stale bytes, and on a complete command logs the result of cat::apply and then the radio summary.

The outer read loop is the same in both. Only the per-byte body differs, so the cause of the duplication is plain. This matches similar consolidation elsewhere in the project, such as a shared write-whole loop for the Windows console and file output. I want one small function template that takes a file descriptor and a callable, and calls the callable once for each byte the console has written and not yet read. Each reader then passes its body in as a lambda that captures the Devices by reference.

The obvious alternative is a function that returns a std::vector of all the waiting bytes, with each caller looping over it. That works, but it builds an extra buffer and leaves two outer loops in place again. A template callback keeps the reading in one spot and adds no allocation. A std::function parameter would also work but adds indirection for no benefit. I'll use a template.

The edge case that needs care is the control flow inside the bodies. The old code used `continue` to skip a byte that did not finish a frame or command. Inside a lambda, `return` does the same job, because it ends the work for that byte and the template moves on to the next one. The outer `break` becomes a `return` in the helper, and that is fine because nothing followed the loop inside it.

In read_adapter, the dropped-byte noise report has to stay after the whole read loop, not inside the callback. Otherwise noise would be reported byte by byte instead of once per burst. Its comment says exactly that, so it stays where it is, after the helper call.

The frame optional still lives inside the lambda, so frame->raw is still valid when the first log line is written. Capturing d by reference is correct because the lambda runs synchronously within the call. Nothing outside this file should need to change. Existing tests for the adapter and radio paths should pass unchanged. If I add tests, they should feed a burst over the link that holds a complete DV frame, stray bytes, and a split CAT command. Then they should check three things: the answer is sent once per frame, the skipped-bytes message appears once for the burst, and CAT commands split across reads are still assembled.